`long_rows::next` is too slow over long walks. Each call costs time in proportion to the progressions that still have a centre alive, even when the record depends only on how many centres remain and on the gaps inside stretches. A caller asking for many lengths against a large centre list pays that cost at every length. I want a length's record to cost about constant time, plus a logarithmic amount for each change in the centre list that it passes. A full pass over the live progressions should happen only when the median really is a gap between stretches.

Today `long_rows` keeps `alive_`, a vector of stretches. Each stretch is a copy of a progression plus the range of t still reaching the current length, kept in key order. Every `next` walks that whole vector. It trims stretches, drops progressions with no centre left, and builds the record from what remains. The header states the cost as O(s) for the s live progressions, plus O(s log s) when the median is a gap between stretches, plus O(1) per centre that runs out. That O(s) is paid at every length, and it is the part I want gone. The constructor is O(p), and each progression takes about 80 bytes.

Within a progression, palindrome lengths rise or fall evenly along t. So as the length grows, a stretch only loses centres at its lower end, at a fixed rate set by the key step. Most of the record therefore follows from aggregates: the centre count, how many progressions still hold a centre, and which key steps still have a stretch of two or more. Those aggregates change only at lengths known in advance. I plan to precompute them as `event`s sorted by length and pass them in order with `next_event_`.

Progressions with key step 2 lose a centre at every length. They do not need one event each. A `losing` counter switches on at the shortest length and off at the longest plus 2, and `count_` drops by `losing_` for each length walked. Progressions with a larger key step lose centres more sparsely. Their next loss goes in a min-heap, `sparse_`, ordered with `operator>`, so the implementation file needs `<functional>` for `std::greater`. That is where the O(log p) per lost centre comes from.

For the median, I keep `steps_` as the distinct key steps, plus `step_total_` and `step_alive_` per step. `steps_present_` and `step_sum_present_` track which steps still appear. If one step remains, the gaps inside stretches are all alike. If those gaps also outnumber the gaps between stretches by enough, the median is known without listing anything. Only otherwise do I list the live progressions into `alive_`, now just uint32 indices, starting from `first_alive_`, and sort the few kinds of gap in `gaps_`.

I considered keeping the stretch list and updating it lazily. That still touches every live stretch whenever the median is needed, and it does nothing about the common case. The cost is a sort in the constructor and in `rewind`, which becomes O(p log p). Memory rises to about 150 bytes per progression, so the header comments must say so.

Edge cases need care. A single-centre progression gets its own `count` and `kept` events and no `inner` event. The `inner` event fires at the longest length minus the key step plus 2, when a stretch drops below two centres. The limit of fewer than `uint32_t` max progressions still throws `std::bad_alloc`. `next` may jump over many lengths and many events in one call, so `walked_` must advance the `losing_` subtraction exactly across each span between events.

Tests should compare every record against a brute-force count over random centre lists. They should cover consecutive and widely skipping lengths, lists that mix key step 2 with larger steps, single-centre progressions, lengths past every centre, and cases where the median lies between stretches. They should also check that walking again after `rewind` gives identical records.